When -JOBS is not given, a run over several files picks its worker count from every online core on the machine. It ignores any limit placed on the process, such as taskset pinning or a cgroup CPU set. Under such a limit, workers beyond the allowed cores only share those cores. The default should follow the cores the program may actually use. On a single allowed core, it should convert the files one after another in-process.

Right now main computes the default jobs as sysconf(_SC_NPROCESSORS_ONLN) clamped to the range 1 to fx::console::kMaxJobs. That value counts online cores, not the cores this process is allowed to run on. Under `taskset -c 0` on a multi-core box, jobs therefore exceeds 1, and a multi-file run forks workers that all compete for one CPU. I'll keep the online count as the upper bound and intersect it with sched_getaffinity, taking the smaller of it and CPU_COUNT of the affinity set. That covers taskset and cpuset-restricted cgroups. If the affinity call fails, I fall back to the online count. The clamp to at least 1 and at most kMaxJobs stays. I'll move this into a small UsableCores helper next to StartInterruptWatcher so that main stays readable. This needs <sched.h>. An explicit -JOBS still wins unchanged. The Options comment on jobs should now say "as many as the cores it may use".

A test should run a two-file conversion under `taskset -c 0`, slowed down enough to observe, and assert that no worker process ever appears and the outputs are complete. When the test itself has at least two cores, an unpinned run should show workers. It should skip if taskset is missing.